The dialog layer can only show a plain message box or a Yes/No question. Some prompts need the user to pick among several named choices, such as a save/discard/cancel style decision. Today there is no way to offer custom buttons. The prompt should also work headless and in tests, returning a predictable answer.

WidgetDialogs today offers message, question (Yes/No with Yes as default, stays on top) and notice. Each first checks canShowBoxes and falls back to the headless dialogs when no box can be shown. I want a choose call that takes a list of button captions plus a default index and an escape index, and returns the index of the button pressed. I'm keeping it index-based, not QMessageBox::StandardButton, so that captions can be arbitrary text and the base UserDialogs can log the choice and return the default without pulling in widgets. In the widget version I build a Question box with no standard buttons, add each caption with ActionRole, and keep the returned buttons in a list. pressed.value() gives null for an out-of-range index, so a bad default or escape index does no harm. setDefaultButton needs a QPushButton, which needs a qobject_cast and the QPushButton include.

One edge case: if the box closes without clickedButton matching a button in the list, indexOf returns -1. I then report escapeButton, as the interface promises. The header gets the override, the base class gets the virtual with a logging default, and the test double records the text and title. It answers from a queue of choices, where a sentinel stands for Escape. Tests should check that the default comes back when the queue is empty and that Escape maps to escapeButton.